The frame table sizes its columns from sample strings picked in advance, not from what the rows hold. The guesses can be too narrow for real values such as long flag lists or large stream numbers, or too wide, like the direction column with its arrow and word, and the detail column gets whatever is left. I want the columns to fit what is on screen and the detail column to take the remaining width, without slowing down on tables of about 10 000 rows.

Today the constructor sets the horizontal header to Interactive with the last section stretched. A Fit lambda then sets each narrow column to the wider of its title and a hard-coded sample ("00000.0", "WINDOW_UPDATE", "END_STREAM|END_HEADERS", "00 000" and so on), plus 16 pixels. These samples are guesses. A flag combination longer than the sample, a stream id beyond five digits or a longer time gets clipped, and columns whose values are usually short waste width. Contents-based sizing is the obvious fix, but the comment above already warns that measuring all 10 000 rows on every change is too slow. That is why the rows stay Fixed. So I set the header to ResizeToContents with setResizeContentsPrecision(0), which makes Qt measure only the rows in sight. fcDetail gets an explicit Stretch instead of relying on stretchLastSection.

There are trade-offs. The widths will shift as the user scrolls to rows with wider values, and the columns can no longer be dragged by hand, which I accept. To keep the direction column narrow, the model will show only an arrow and put the word in a tooltip, centred. The detail is the first thing to be cut off, so the header tooltip should show on every cell of the row except the direction cell. A test should check that a narrow column is at least as wide as its widest visible cell, that fcDetail takes the remaining width, and that the direction cell shows an arrow with the right word in its tooltip.